When a DV file has other bytes after a cut frame, for example a capture restarted into the same file out of step with the frames, the tool can take a run of those bytes for a VAUX block with a source control pack and rewrite its aspect bits. Only packs that really sit in a DV sequence's VAUX blocks should be read or changed. Everything else should stay byte-for-byte as it was.

Right now dv_frame_feed steps through each frame by sequence. It fetches only the VAUX range at seq + dif_vaux_offset and hands whatever whole blocks it gets to walk_feed_one, with no check that a sequence actually starts at seq. dv_frame_opens does check the header, subcode and VAUX block ids, but only for sequence 0 of the first frame, and it does this with its own loop. So a join can put arbitrary bytes where a later sequence's VAUX would be, and they get treated as packs.

I'll pull that block-id check out into dif_sequence_opens(blocks, length). It needs the header block, then as many of the two subcode and three VAUX blocks as the whole length covers, all carrying the header's sequence number. dv_frame_opens keeps its extra conditions (sequence 0, not second channel) and calls the helper. In the feed, I'll fetch from seq rather than from the VAUX offset. The comment says the sparse read takes that much anyway, so this should cost little. I skip a sequence when whole doesn't reach past dif_vaux_offset or when the helper rejects it. Then I feed with offset dif_vaux_offset so the pack positions stay the same. The truncated tail is an edge case: count is capped by length, so a partial sequence is judged only on the blocks it has. The test pads a cut file with zeros and plants a 16:9-looking VAUX block where the second sequence's VAUX would be, then checks that byte is left unchanged.